Right now nobody can find out which part of the client area the most recent paint actually redrew. Only the resulting canvas is visible. Tests and tools need to confirm that an invalidation leads to a partial repaint of the expected region rather than a full redraw. For that, the last painted area should be readable from the window, in skin units.

In PaintNow, SkinWindowBase converts the dirty pixel rectangle into skin units. It divides the edges by the scale, floors the left and top and ceils the right and bottom, and passes the resulting SkinRect to host_.Paint before presenting the pixels. That rectangle is a local and is lost after the call. Canvas() lets a caller inspect the pixels, but it can't say which region was repainted. Stale pixels outside the dirty area look just like correct ones.

I'll store the area in a member, lastPaintArea_, right before host_.Paint, and add a const accessor next to Canvas(). I'm keeping the skin-unit rectangle rather than the pixel dirty rect because it's what the host actually receives, rounding included. Before the first paint it holds a default-constructed SkinRect, which I probably need to confirm is empty. A test should invalidate a control at a fractional scale and check that the rectangle is rounded outward and covers the control's bounds, not the whole client area.